The fake clipboard used in tests cannot model another program's change whose reading comes in later. Tests therefore cannot exercise code that has to wait for a clipboard reading. The fake should be able to hold a change back and deliver its reading on demand, just as a real, slower clipboard would.

Right now FakeClipboard holds its text and picture in memory and can make any operation fail. Every change it makes takes effect at once, through hold(). The Clipboard interface is gaining a way to say that a reading is still pending, and a readingArrived signal. QtClipboard now derives directly from Clipboard, keeps Q_OBJECT, and emits that signal from dataChanged, so the base probably carries the QObject side now. The fake also gets Q_OBJECT, as QtClipboard does, though it could emit the inherited signal without it. It also has to override readingPending(), or it won't compile against the interface.

I'll give the fake a public pending flag that a test sets. readingPending() reports that flag. A new arrive() stores the new contents through hold(), clears pending, and emits readingArrived, all in that order. That way a slot connected to the signal already sees the new contents and no pending flag. Tests should pin down that order, and also check that nothing arrives until arrive() is called.